Preparing the optional stop field (and its sibling fields such as provider) always goes through a take-out, rebuild, and assign-back dance. Callers have to unwrap the optional themselves. Stop-list canonicalisation also repeats sort-and-dedupe logic that other fields share. I want stop prepared in place on the optional. The canonical result must stay exactly as documented, with the sorting kept consistent with the other fields.

Today Stop::prepare takes a Stop by value and returns an optional. AgentBase::prepare has to check presence, move the value out, and assign the result back. It behaves like this: a single text is returned unchanged, an empty list becomes nullopt, a one-element list collapses to that text, and a longer list is sorted with std::sort and then std::unique erases adjacent repeats. I will change the signature to take std::optional<Stop>& and work in place. An absent value returns early. An empty list resets the optional. One element moves into the string alternative. For longer lists I call the shared sort_unique from short_sort.hpp, which the provider code now uses too. Rewriting sort and erase by hand again would let the copies drift apart.

The header comment and declaration have to match the new form. AgentBase::prepare drops its presence check and just calls prepare on the field. Tests should cover each case. An absent stop stays absent. An empty single text is kept. An empty list becomes absent. A one-element list turns into a plain string. A list with repeats comes out sorted bytewise, holds each text once, and stays a list.